The hot per-sample loops (the sample reader and the compressor paths) run only the baseline x86-64 code, even on machines that have AVX2. They should use AVX2 when the processor has it and still run everywhere else. That includes sanitizer builds, and the results must not change.

Today the header only enables its SSE2 fast-math path, so readInterpolatedChunk, compress and processCompressorPair build once for the baseline target. On AVX2 machines the compiler can't use three-operand forms, and the vectorised loops spend instructions on register copies. Raising -march for the whole build would drop older processors. Hand-written intrinsics or runtime dispatch code would duplicate loops that are already written to vectorise. GCC's target_clones attribute gives an "avx2" and a "default" copy of each marked function, and an ifunc resolver picks one when the program loads. So I'm adding a macro, MORV_AVX2_CLONES, that expands to that attribute only under GNUC, x86_64 and Linux, where ifunc exists, and to nothing elsewhere.

The edge case is sanitizers. The resolver runs before TSan or ASan runtimes are ready, so I'm excluding builds that define __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. The sound engine source has to include this header and tag readInterpolatedChunk, and the file with the compressor has to tag compress and processCompressorPair. A test should pin down that output is the same with and without the clones. The avx2 target does not enable FMA, so there is no contraction to change rounding, and comparisons need no tolerance.